The recent-files list is saved without ever saying whether the save worked. If the INI file cannot be written, the list is silently lost, and opening or saving a document gives no hint. Each save also writes the whole list from the copy this program loaded at startup, so entries another running instance added in the meantime are overwritten. Saving should report failure with a reason that names the file, so the user sees a message after opening or saving. It should also keep what is already in the file: other sections, and recent entries written by others.

RecentFiles reads its entries once, in the constructor, through QSettings under "Recent File List" as File1, File2 and so on, up to kMaxEntries. After that, add and remove change only the in-memory paths_ and call store, which writes every slot through a fresh QSettings and ignores the result. Both return void, so DocumentCommands::takeFile cannot learn that anything went wrong. Since paths_ is never reread, a second instance's additions are overwritten with this instance's older list on the next add.

The settings store is moving off QSettings onto a small INI reader and editor that changes only its own lines and reports a files::FileError naming the file. I want RecentFiles on the same footing rather than keeping QSettings and checking its status(). That way both writers of INI data behave alike and failures carry a readable reason. storedPaths reads the file fresh, and add and remove start from it before changing anything. store becomes a single editIniFile call that sets the slots in use and removes the rest, returning the error. The constructor just calls storedPaths. I still need to check that editIniFile creates a missing config folder, as the old settings code had to do by hand.

There are two edge cases. With an empty iniPath there is no file: storedPaths returns paths_ and store returns nullopt, so the list lives in memory only. If the file exists but cannot be read, I keep paths_ as it is rather than clearing the menu, and the following write will probably fail and say why. Reading the file twice per add is cheap next to the benefit of not losing other writers' entries.

RecentFiles.h needs the new return types and storedPaths declared. takeFile has to show the error, calling it a failure to save the recent-files list with the reason underneath. Tests should check several things. A path under a plain file used as a folder makes add return an error naming that path. A change made by a second RecentFiles on the same file survives an add by the first. Other sections and unrelated lines are left as they were. Entries beyond kMaxEntries are dropped, and slots past the list's end are removed.